The purchase page currently reaches straight into the main window's generated designer form to find menu actions and the purchase tab widget. That ties the page to the internal layout of the main window's .ui file, so any rename or restructuring there breaks this page (and the sales, profit and debt pages that do the same). I want the purchase page to talk to the main window only through a stable shell-level way of looking up commands and pages. Behaviour must stay the same: same actions opening purchase and purchase return, same supplier-management button, same tab checks.

Today the purchase page includes ui_MainWindow.h and calls m_main.form() to get a Ui::MainWindow reference. From it, it reads suppliersAction (triggered by the manage-suppliers button), purchaseAction and purchaseReturnAction (connected to showPurchase and showPurchaseReturn), and purchaseTab. It uses purchaseTab in the pageActivated handler to detect when its own tab is shown, in showPurchaseMode to compute wasReturn and to switch tabs, and in showPurchaseReturn to switch tabs.

The trouble is coupling rather than a bug. Every page that knows Ui::MainWindow depends on member names that uic generates. The sales page, the person-profit page, the debt-statistics wiring and at least one other file all depend on them in the same way. So the fix is a small vocabulary the main window exposes: commandAction(ShellCommand) for QActions, page(ShellPage) for tab widgets, and runCommand(ShellCommand) for firing a command. I bind a ShellActions reference to m_main and use those calls. This probably relies on MainWindow inheriting from ShellActions, and I still need to check that MainWindow declares that base and the needed enumerators, Suppliers, Purchase, PurchaseReturn and ShellPage::Purchase.

I could instead add one accessor per action on MainWindow, like purchaseAction() or purchaseTab(). That works, but it grows MainWindow's public surface with each page, and the other files would need their own accessors too. Enum-keyed lookups keep one narrow interface for every caller. I also prefer to refer to it as ShellActions rather than MainWindow, so these pages say what they actually need.

One edge case is the pageActivated lambda. It used to capture a reference to the form. Now it captures the local ShellActions reference by reference, `&shell`. That variable is a stack local in the constructor, but because it is itself a reference, the lambda uses m_main, so nothing dangles once the constructor returns. The old `&f` capture had the same pattern, since f was also a local reference. Capturing a reference variable by reference in a lambda refers to the referent, not the local variable. At minimum I should verify the behaviour before trusting it. The manage-suppliers lambda goes through m_main directly, which is fine.

Alongside this file, the sales page, the person-profit page and the debt-statistics wiring need the same treatment, and each drops its ui_MainWindow.h include. Once no page includes that header outside MainWindow itself, the form() accessor might become removable, but I'll leave that for later.

For testing, I want to pin down that triggering commandAction(Purchase) and commandAction(PurchaseReturn) still leads to the purchase page in modes 1 and 2. The supplier button should still open supplier management. Activating page(ShellPage::Purchase) should still run purchaseTabShown, and switching from return to purchase on that tab should still re-run preparePurchasePage. A build check that this file compiles without ui_MainWindow.h confirms the decoupling itself.